Every overlay frame currently recomposes the band around the selection frame, even when the selection and its look have not changed. This is wasted work while drawing or moving the pointer. That band should be redrawn only when the selection moves or resizes, or when its frame changes look (highlight versus handles, dragging versus settled). The extra mosaic bookkeeping should also go.

Right now `PaintOverlay` always adds the edges of both the last and the current selection, widened by `kDecorationMargin`, plus their difference, to `DirtyRects`. On a frame where only a shape grows or the label moves, that recomposes the full frame border for nothing. I can't just compare the two rects, though. The frame is drawn differently by state: a highlight in `kDetecting`/`kPressed`, dragging handles in `kSelecting`, and settled handles otherwise. A state change with an unchanged rect still has to repaint the border. So I'll store a decoration kind in `FrameRecord`, computed from `state_` by a small static mapping. The edges get dirtied only when the rect differs (`EqualRect`) or the decoration differs. To test this, I'd pin down that an unchanged selection with the same state adds no edge rects, and that a state change alone does.

While I'm in `FrameRecord`, I'll drop `shape_source`/`shape_points` and `NewMosaicArea`. Matching the last shape by raw pointer is fragile, since a new mosaic could probably reuse a freed address. A mosaic will then fall back to the general bounding-box-plus-reach area, clipped to the selection. I still need to check that the reach covers mosaic grid blocks and that the mosaic note further down `PaintOverlay` still holds. In `CurrentShapeArea`, I'll fold the `SpansItsPoints` check and the not-ready kept-shapes check into one early return of `selection_`. The `KMosac` forward declaration is no longer needed.